Several statements in the photo-metadata CLI test for additional images run past the project's column limit. The assert on the listing's fourth line, the final check that the entries file is unchanged, and the argument list passed to `folder.Run` are all too long. They should be wrapped to fit the formatter's width. The test must still check exactly what it checks today, so that formatting passes stay clean and the file reads the same way as its neighbours.

The test `AdditionalImagesAreListedViewedUnscoredAndNeverSaved` drives the `additional-images` command with a month and a key sequence. It checks the listed files, the count line, the open and PageDown view lines, and the absence of any "Error" output. Finally it checks that the entries file is byte-for-byte unchanged and that both images still exist. None of that logic is wrong. The problem is only that three statements are longer than the width the formatter enforces. These are the `folder.Run` call, the `startsWith` check on `run.lines[3]` with its streamed message, and the final `EXPECT_EQ` on `ReadAll(entriesPath)` with its explanatory text.

I want to rewrap these by hand the way the formatter would, not shorten the strings or pull them into locals. Renaming or shortening the message "scores, flags and the set itself never reach the entries file" would lose its meaning. Introducing variables would change the test's shape for no benefit. So the `--keys` argument moves to the continuation line of the `Run` call. The streamed diagnostics move onto their own indented continuation lines after the `EXPECT_TRUE` and `EXPECT_EQ`.

No argument, expected string, index or message changes, so the test's behaviour stays identical. The properties-window test gets the same wrapping treatment alongside its own change to `Fill`. It is probably worth a quick look for other over-long lines across the test sources too. The check here is simply that the test still builds and passes unchanged, and that the formatter reports nothing further for this file.